Reading a file's size currently signals failure with a -1 sentinel and a failure stored on the File object, so each caller has to know that convention. Size should instead come back as a result that carries either the byte count or the failure itself, making errors hard to miss.

Right now RegistryStore::load asks file.size() for a signed std::int64_t. It treats a negative value as an error and then reads file.failure(), which only works if size() recorded the errno on the object before returning -1. Both platform versions do exactly that, via fail(errno) or fail(win::failFromLastError()). The coupling is fragile, and a size is never negative anyway. I'm changing File::size() to return Result<std::uint64_t>. The failure, built with Failure::system and the file's path, travels inside the result, so callers like this one just check it and return bytes.failure().

In load, the 1 << 20 cap now compares against the unsigned value, and the old `size < 0` check disappears. I still produce a signed `size` afterwards, so the existing cast to std::size_t for the buffer works as before. Any other callers of File::size() will need adjusting too, since the old signed form and the -1 check no longer apply. Tests should pin three things: a registry file just over the cap returns EBADMSG; a missing file still clears the keys and succeeds; and a failed size query surfaces the system error with the path.